Starting casting with relaying to an Icecast server turned on can freeze the GUI. The relay login runs on the thread that starts casting, so a server that never answers, or whose connect hangs, keeps the cast toggle waiting for seconds. Stopping has the same trouble. Start and stop should return at once. The outcome of the login should still be reported on the console, and a stop should cancel a login that is still in progress.

Today StartCasting runs the first relay login on the calling GUI thread, and only later logins run on the relay thread. A quiet server, or a connect that only gives up after its timeout, therefore stalls the toggle command and start-up. I'm moving the first login onto the relay thread through StartRelay, which reports success or failure through a callback that prints to the console. StopRelay cancels a look-up or connect that is in progress through a cancel scope, so a stop never waits out a connect. The casting state also sits in loose statics: the caster pointers, the stopping flag, the title and the bind address. I'm gathering these into one CastingControl that is never destroyed, because the sound thread may feed until the process exits. It also keeps the last stopped caster, so the caster's final request to the relay server can go out without the stop waiting for it. The header comment has to describe these threads again.

Tests should check that "could not log in" now appears only after the relay thread gives up, not inside StartCasting. Against a silent server, the test should see a fallback to the old login form. Against a port whose connect hangs, StopCasting should return well under the connect timeout, whether the stop comes right away or after a short delay. A stopped relay should report nothing. Left alone, the relay should report its own failure.